An archive whose file header has the data flag clear but a nonzero PackSize is still accepted as a good header. Its packed data would then overlap this or earlier blocks and be decoded again. Such a header should be reported as a bad file header, whatever its checksum says.

Today FindNextBlock rejects a file header for only two reasons: ReadFileName reports that the name runs past the end of the archive, or HeaderSound fails. When the header lacks kFlagHasData, NextBlockStart does not count PackSize. Any packed data it claims would therefore start at or before the end of its own header, overlapping this or earlier blocks, and extraction would decode those bytes again. I could add PackSize into the block length anyway, or ignore PackSize when the flag is clear. Either would mean guessing which field is wrong. The header contradicts itself, so I treat it like the truncated-name case: set kExtractBadFileHeader and return 0.

The edge case is a header with the flag clear and PackSize exactly zero. That is consistent and has to stay accepted; it is probably how empty entries are written. A test should pin three cases. With the flag clear and a nonzero PackSize, FindNextBlock returns 0 and reports kExtractBadFileHeader. With the flag clear and a zero PackSize, the header still passes. With the flag set, the header still passes.